Opening a text file for reading accepts anything that is not a directory. A named pipe with no writer makes the open hang for ever. An alias to a device such as an endless zero source, or a huge file, is read until memory runs out. A read failure only sets a flag, with no reason given. The stream should refuse anything that is not a regular file and refuse files over a fixed size limit, and both refusals should name the path and say why. It should stop cleanly if a file grows past that limit while being read, and report why any read failed.

Today TextInputStream::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, with EISDIR. Opening a FIFO for reading with no writer blocks inside ::open, so the type check never gets a chance to run. After that, fill keeps reading chunks without any total, so /dev/zero or a very large file just grows m_buffer. When a read fails, m_readError is set and the errno is dropped.

To fix the hang, I open with O_NONBLOCK and check the type on the descriptor I actually got. That way the check sees whatever the alias resolved to, with no window between stat and open. Checking the path with stat before opening would leave that window and still wouldn't stop the open from blocking. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. Reads of a regular file never wait anyway, but the descriptor should behave as an ordinary one. If fcntl fails I refuse the file. The refusals become a set: fstat failure with its errno, a directory as EISDIR, a non-regular file as EINVAL with "is not a regular file", and st_size over MaxFileSize as EFBIG with "is larger than N MiB". MaxFileSize is 64 MiB. A small lambda closes the fd on each refusal path.

The size check at open time doesn't cover a file that grows afterwards. So the stream counts bytes read in m_total. Each read asks for at most MaxFileSize + 1 − m_total bytes. That extra byte tells a file that ends exactly at the bound apart from one that went past it. If the total goes over, I trim the chunk back to the bound and mark the stream at its end, with a read error. I record an EFBIG failure saying the file "grew larger than" the limit, append what fits, and return whether anything was appended. A failed read now also records osError(m_path, errno) so callers can ask why. To support that, the constructor takes the path, and the header gains m_path, m_total, m_failure and readFailure().

Edge cases: a file of exactly the bound must open and read in full with no error. The request size never drops to zero before the stream ends, because m_total stops at MaxFileSize. The user-dirs reader in specialfolders has the same pattern and gets a matching fix: it compares st_size first, reads one byte past its limit, and falls back if the text is over. The tab-list saving in the companion container code also changes to stop copying the whole text for every row, but that is separate work.

Tests should cover these cases. A FIFO, an alias to that FIFO, and an alias to /dev/zero are each refused with EINVAL. A sparse file one byte over the bound is refused with EFBIG, and one exactly at the bound reads MaxFileSize bytes with no error. All of this runs under an alarm, so a blocking open fails the test instead of hanging it. A file appended to after opening should read exactly the bound, with ReadError set and readFailure code EFBIG.